Opening a large archive with thousands of folders is slow to show its folder tree. The tree is filled in batches, and after each batch the control lays itself out and repaints. Once the last folder is in, the first paint is slow again, because the theme's expander images are first loaded at that point. The interface thread sits idle during the scan that comes before all this. The tree should appear quickly and lay itself out and paint once. The application must still respond to events between batches while the folders go in.

Right now BuildFolderTree wraps every batch call, both the waited one and the posted one, in a wxWindowUpdateLocker on the folder tree. So the tree is frozen only while a single batch runs and thaws when that batch ends. With many batches, the control redoes its layout and repaints once per batch, and that work grows with the tree. At the end a separate call, run by the final flush that waits, does Refresh(true). Because the batches are posted without waiting, the worker keeps walking entries, but the window still pays for layout after every batch.

I want one freeze that covers the whole run, from the first folder entry to the last. I'll post a Freeze as a batch call just before AddFolderEntries, and make the final call Thaw followed by Refresh. Then the batch lambdas no longer need a freeze and can just forward to RunOnUiThread and CallAfter, and the wupdlock include can go. The interface thread still handles its event loop between batches, because only the tree's drawing is held back. The root goes in and afterRoot runs before the freeze, so the root is visible early as before. One edge case is cancellation: if IsRunning turns false, AddFolderEntries returns early, and the Thaw call still follows, so the freeze stays balanced. Freeze and Thaw have to run on the interface thread in that order, and they do because both go through the same batch queue.

The second cost is the first paint. CXHtmlTree gets a WarmUpRenderer that draws both expander states off screen. ScanThreadProc posts it with CallAfter before ScanArchive, since the interface thread is only waiting during the scan. In the control, DoInsertItem should skip the previous-sibling lookup when it is appending, because that lookup costs a lot per item under a wide parent.

A test should check that after the build the tree is not frozen, including on a cancelled build. It should also check that appended items land last in the model in the right order, and that an insert at a real position still finds its previous sibling.